The pxfill instrument can only run the ordinary fill of a grid. There is no way to run the free-grid generation from the command line with a fixed seed, a bounded number of attempts, or a set number of collected results. Because of that, free-grid runs can't be reproduced, compared against a baseline word search, or timed outside the application. I want pxfill to accept `--free` with optional `--seed N`, `--attempts N` and `--collect N`. The usage text should document this, and the existing fill options should keep working as they do now.

Today main takes the grid path and data root from argv[1] and argv[2] and normalises the root with a trailing slash. It then parses the fill options (per-grid, reference, time limit, trace, memo settings) and runs the fill. The free-grid options have nothing in common with these, so I don't want to tangle them into that parser. Instead, once the root is normalised, I scan the arguments from index 3 for `--free`. If it is there, I hand the whole argv to a separate entry point, pxtools::RunFreeGridTool, which lives in its own tools source. The free tool parses its own flags and leaves the fill path untouched. I only forward-declare it here instead of adding a header, since this is a small instrument.

Before handing off, the free run needs the same state the fill would have. I call ResetGridState. I then read the letter order file under Dati/N/D1/ in the root and install its first 26 bytes only when the file exists and is at least 26 long. Otherwise the default order probably stays.

The point of a benchmark is comparing search strategies, so FreeGridJob now carries a WordMatcher. It gets threaded through CompletionPass, CompleteSlotCells, SlotCut and WordsHold, and each falls back to ForEachArchiveMatch when the matcher is null or empty. A test should pin down two things: with no matcher, a seeded run gives the same result as before, and with a matcher that forwards to ForEachArchiveMatch, a fixed seed gives an identical outcome. The usage line also needs the new form.